When a cloud login fails because the relay's certificate is refused, the technician gets one general reason for every kind of refusal. That reason cannot tell an expired certificate from a wrong computer clock, a certificate issued for another host, or one from an authority this computer does not trust. Each of these needs a different fix. The login failure should say what is wrong with the certificate whenever the technician can act on it. Any other refusal should keep the current general wording.

Today `RelayLoginTransfer::Get` runs the transfer and keeps only libcurl's result code and the body. `LoginFailureReason(int code)` turns that code into text. `CURLE_PEER_FAILED_VERIFICATION` only says that verification failed, not which check failed, so all certificate problems end up with the same sentence. That sentence is probably the one about the certificate being refused as untrusted or for another host. The detail does exist: after a peer verification failure, libcurl reports OpenSSL's X509_V_ERR value through `CURLINFO_SSL_VERIFYRESULT`.

I will read that value in `Get` only when the code is `CURLE_PEER_FAILED_VERIFICATION`, and store it as a `long` in a new `verify` field on `RelayLoginResult`. It defaults to 0 so other failures carry nothing. I am keeping the raw number instead of building text in `Get`, because then the wording stays in `LoginFailureReason` and can be tested with plain values and no network. `LoginFailureReason` gains a `verify` parameter with a default of 0, so existing callers still compile. `CloudConduit::FinishLogin` needs to pass `result.verify`.

A helper in an anonymous namespace maps only the codes a technician can act on. Expired and not-yet-valid certificates are separate, and the second one points at the clock. Hostname mismatch gets its own reason. Self-signed certificates, self-signed certificates in the chain, and the missing or unverifiable issuer codes share one "not from a trusted authority" reason. Every other value returns empty, including 0 and things like revocation, and then falls through to the existing switch so the general wording stays. The file needs `openssl/x509_vfy.h`. The test should check each mapped reason. It should also check that an unmapped code such as `X509_V_ERR_CERT_REVOKED` still gives the general certificate sentence.